Reading a KISS log or live stream with a frame too long to hold in memory stalls the command-line reader, because the framer keeps collecting the whole frame before handing it on. The reader should be able to pass on very long frames in pieces as they arrive, and not buffer them whole.

The framer collects the bytes of a frame into m_frame while in State::InFrame, tracking m_size. It hands the frame over only once it closes. Between chunks, nothing outside can see what is collected so far, or shed it, so a reader wanting to stream a huge frame has no hook. Elsewhere, FrameStream grows framePiece and framePiecesDropped sink calls. The line writer is meant to spill a long frame to a temporary file, and TextStampScan checks time stamps piece by piece. All of these need the framer to expose the open frame.

The smallest fit is two accessors. The first returns a span over m_frame up to m_size when InFrame, and an empty span otherwise. The second resets m_size to 0 while leaving the state alone, so the frame stays open and later bytes collect from empty. I prefer this over a callback inside the framer: it keeps the framer passive and lets the stream decide when a piece is big enough.

The edge case that follows is that once released, the frame handed over at close holds only the tail. The caller must treat that as the last piece, not a whole frame. Tests should check that the span is empty outside a frame, that it holds the bytes of a frame split across chunks, and that after a release the closing frame holds only the later bytes. skippedBytes should not change from a release.